The benchmarks for the mood board and the documents upload reach into the views through accessors that exist only for tests: the pictures loader, the upload button, and per-card lookups for count, widget and "shows picture". The views are dropping these hooks, and the view tests are moving to finding parts by object name. The benchmarks should keep measuring the same things without those accessors. "Show" should still mean that the pictures the visible cards asked for are decoded and painted, and the decode and pending counters should still be reported.

Today the benchmarks call view.pictures() for the decode and pending counts and view.uploadButton() for the click. The readiness check for BM_MoodBoardShow finds the QScrollArea, builds the viewport rectangle, and walks view.cardCount() and view.card(i). It maps each card onto the viewport, and for every card that intersects it asks view.cardShowsPicture(i). All of those are test-only accessors that the views are losing. The view tests already find parts by object name instead, for example the upload button as a QPushButton named "uploadDocument", so the benchmarks need to do the same.

For the pictures loader I add a small helper, picturesOf, that looks up the rq::views::MoodPictures child named "moodPictures" and dereferences it. Every counter read and the pending wait in the scroll benchmarks go through it. This only works if the board actually gives that object the name "moodPictures". I still need to check that, because a missing name means a null dereference rather than a clean failure. The upload click uses findChild for "uploadDocument" directly.

The per-card check is harder to rebuild from outside. The board now seems to reuse cards as it scrolls and show them other pictures, so walking child widgets and mapping their geometry no longer tells me much without the view's own bookkeeping. I could try to read each card's image state through its children. A simpler measure comes from the loader itself: the visible cards ask for their pictures when they are first painted. Once at least one decode has happened and none is pending, every picture the cards on screen asked for is decoded. The decodeCount() > 0 part matters because without it the check could pass before the first paint has asked for anything. A decode finishing does not mean it is on screen, so after the wait I paint once more before reading the timer. The measured time now includes that final paint, which is what "shown" should mean. I document this meaning in a comment above cardsOnScreenShowPictures.

Nothing else in the timing loops changes. BM_MoodBoardShow still runs three iterations with manual time, BM_MoodBoardScroll still warms up and waits for no pending decodes, and the scroll benchmarks still report frames and decodes. When I check the result, the benchmarks should run to completion rather than crash on a missing child or wait forever. decodes_to_show should come out above zero, and roughly match what the on-screen cards need rather than the whole board.